The fake message centre does not match what members actually do in the points mall. Every sample member, including ones who have never redeemed anything, starts with a full set of "exchange" notices. Placing an order in the mall changes points, the ledger and the exchange records, but no message arrives and the unread count stays the same. Only members whose fixtures include exchange history should start with exchange notices. A successful order should add one new unread notice naming the goods. A rejected order should add nothing, so the demo behaves the way the real service would.

Today `firstMessages()` takes no input. It builds twelve rounds of every message kind, newest first, with ids counting up from 1001. Timestamps come from that id and the round index. Status is unread when `i % 3 == 0`. `messagesOf` builds this list lazily for each uid on first use. So every member gets type "2" exchange notices whatever their history, and no later event adds anything to the list. This is the cause of both problems: the seed ignores the member, and nothing on the order path talks to the messages.

For the seed, I pass `member.fixtureHistory` into `firstMessages` as a bool. When it is false I skip the kind whose type is "2". I still advance `id` when skipping. That keeps every other message's id and timestamp exactly as it is now, since both are derived from `id`. A member without history therefore sees the same system and other notices, minus the exchange ones. I could filter the list afterwards instead, but checking while building keeps the rule in one place. It also keeps `firstMessages` static.

For new orders, I add a public method `exchanged(member, goods)`. It goes through `messagesOf`, so a member whose list hasn't been built yet gets the seeded list first. The new notice is then prepended on top, matching the newest-first order. The notice has status "0", which should be the state `unread` counts, sub_msg_type "2", the current time, and a content line naming the goods. Its ids come from a member-independent counter, `m_nextId`, starting at 5001. I expect that to stay clear of the seeded range, which starts at 1001 and only spans twelve rounds of the kinds, but that is worth a glance if the kinds grow. In the mall, `submitOrder` calls `exchanged` with the order's `mergeName`. The call goes after the order is recorded, so rejected orders that return earlier never reach it. The mall needs a reference to the messages object; that wiring still needs a check.

The tests should pin down two things. In the successful-order case, the demo member's unread count goes up by exactly one. In the insufficient-points case for the unverified member, the unread value is unchanged, alongside the balance, ledger and records that are already checked. I read unread before ordering so the assertion does not depend on how many seeded messages happen to be unread.